Whole-file diffs set aside only lines with no partner, so on inputs where lines repeat a lot they spend more search effort than windows do. Whole files should prune the same way windows already do, also setting aside runs of very frequent lines. That keeps scripts as short in bytes as other mature diff tools produce. The header comment and tests need to reflect the new behaviour.

Today PruneLines takes a Pruning mode. The kPartnerless mode sets the frequency limit to the int32 maximum and skips SettleRuns. MarkChanges, the whole-file path, passes kPartnerless so it can keep a shortest script. Windows use the default, kPartnerlessAndFrequent. I want the whole-file path to prune frequent runs too. With that, nobody calls kPartnerless, so I drop the enum and the parameter. PruneLines then always uses FrequencyLimit(own.recordCount) and always calls SettleRuns. The <limits> include is no longer needed. Keeping the enum with a single value would only be dead configuration.

The cost is that the script is no longer guaranteed shortest where lines repeat heavily. The header comment has to say that the search is shortest only among the lines it keeps. The random whole-file test can no longer require minimal scripts every round. In even rounds I cap how often a line repeats, to 5 on each side, and require the minimal length there. Every other round only has to check that the script rebuilds the target.